Thinning point shapes and collecting mesh coordinates does not hold up on large shapefiles. A file with around a million shapes is copied into separate lists and then rebuilt, and the terrain coordinates grow one insert at a time. Points that are not placed, because they are degenerate, outside the import area or have no usable height, still thin out the real points near them. The import also never says how many coordinates thinning removed. I want both steps to run in place over the shared shape storage, to ignore shapes that are left out, and to report the number of coordinates thinned.

Today `ThinPointEntities` runs two progress phases. The first walks every entity and copies it into one of two lists, `points` or `others`. The second checks each point against the cell index. A point with no kept point within `d` is appended to `others` and indexed there. Otherwise it is dropped. Mixed heights are tracked in a `std::map` keyed by exact position, which holds the first height found there and a flag so each place counts once. At the end `data.entities = others` replaces the whole list. That means copying every entity twice and allocating one map node per kept point. With shapes now held as runs into shared `parts` and `vertices` vectors, these copies are cheap, but the extra lists and the map are still pure overhead. Every point is also treated alike, so one outside the area or with no height can make a real point disappear.

The conversion already places the point shapes after the lines and polygons, in their original order. So I can thin in place. I walk `entities` once, keep a `drop` byte per index, and at the end call `RemoveIf` on the list. Removing some points leaves the rest in the order the rule expects, and I no longer need the split or the final assignment. The index then holds indices into `entities` itself. Any entity that is not a point, or whose `Skipped()` is true, is passed over: it is never indexed and never dropped. That also means a left-out point thins nothing. Progress becomes a single phase over `n`.

For mixed heights I drop the map. During the neighbour search I keep the first index within `d` as `near`, and separately any index at exactly the same place as `samePlace`. The search stops early only once a same-place point turns up, because that is the one whose height I need to compare. Every indexed entry is a kept point, so `samePlace` names the kept point at that place. A per-index `mixedAt` byte keeps each place counted once, just as the old flag did. Each dropped point adds one to the thinned-coordinate count. `ThinMeshCoords` adds the difference between its input and kept counts, so the report covers both kinds of thinning.

`CollectMeshCoords` has to walk parts and vertices through `data.Parts` and `data.Vertices`, since entities no longer own lists. It must also skip the new no-height status as well as degenerate shapes. Before inserting, I add up the room needed: the existing count plus `data.Coordinates(entity)` for each entity that is collected. I reserve that once. If the total is above `INT32_MAX`, or the reserve fails, the function returns without collecting anything. Whoever reads `meshCoords` afterwards probably needs a look at how an empty result is reported.

Edge cases. With `d` below 0.001 the function still returns early. A point equal in position to a kept point but further along in the file is dropped, and it counts as mixed only if its z differs. Two points at the same place with different heights count once, however many more follow. The cell loop's indices change from `i` and `j` to `a` and `b` so they do not shadow the entity index.

A test should cover a file with lines, polygons and points mixed together. Thinned points must vanish while the order of the survivors is unchanged. An outside or no-height point near a normal one must leave the normal point in place. Three points at one place, two of them with different heights, must give exactly one mixed height. The thinned count must equal the dropped points plus the thinned mesh coordinates, and no-height shapes must not appear in the mesh coordinates.